A movie's sound misbehaves around its end. When a non-looping movie stops at its last frame, the voice's ring is no longer written, so the device keeps cycling through stale samples and the end of the soundtrack is heard again, or the real tail is cut off. Looping movies can carry sound from the previous lap into the next one. Playing again after the end, or seeking, can start with leftover audio. The sound should play through to its true end and then go quiet. Each lap, replay or seek should start its sound together with its first picture.

Today VLBink feeds the voice only from PreUpdate while the state is kPlaying. FeedVoice sizes sound_ to the free room, asks the movie for that much sound and writes whatever comes back. When RequestFrame reaches the end of a non-looping movie it sets kStopped and returns, and from then on nothing writes to the ring. The ring keeps being played from the device's side, though, so whatever was written before is played again lap after lap. In the looping case frame_ goes back to 0 but the ring still holds the end of the last lap. PreUpdate also feeds while a decode is in flight, and that decode may take the movie back to its start, so sound can be read from the wrong place.

The voice side is getting WriteSilence and IsSounding. IsSounding counts the part of the ring that has not played yet, up to the end of the last real sound written. On the player side I add an ending_ flag. When a non-looping movie reaches its end and the voice is open, ending_ is set and PreUpdate keeps topping up the ring. Once the movie reports SoundEnded, FeedVoice fills any room it cannot fill with sound with silence. When IsSounding turns false I pause and flush the voice and clear the flag. I could simply flush at the end instead, but that would cut off the sound that the movie reads ahead of the picture. Pausing the voice at once would cut it off in the same way. For looping I flush the voice at the wrap so the next lap's sound starts with its picture.

Feeding has to wait until a frame is actually decoded. In PreUpdate I feed only when nothing is decoding and no frame is being requested. After a synchronous RequestFrame that left no decode running, I feed under the lock through FeedVoiceLocked. I also feed in PostUpdate after a frame is copied, and in OnFrameChanged after the seek's synchronous request. FeedVoice now calls movie_.FillSound(room) first so the movie reads ahead, and it sizes the buffer by MediaAudioDecoder::kChannels rather than a hard 2. Play prefeeds the ring before voice_.Play() so the picture and the sound start together. If the sound had already ended, Play flushes instead, because the movie reads its sound again once it decodes its first frame anew. Play also clears ending_ so a stale end-phase does not pause the new run.

The edge cases I need to cover are these. ending_ must be cleared in Seek, Close, OnFrameChanged and Play so that nothing from an old end-phase leaks into a later run. ending_ is only set when voice_.IsOpen(), so a movie without sound never enters that path. In the end-phase FeedVoice can keep being called safely, since after SoundEnded it writes only silence. The header needs the ending_ member and the FeedVoiceLocked declaration, with a note on which of the two takes the lock.

For tests, the voice's behaviour should be checked through the loopback device. A ring filled with a short loud part and then silence should be heard, and afterwards IsSounding should be false. Many laps of silence should stay quiet, and new sound written after that should be heard again. At the movie level, the things to check next are that a stopped movie falls silent after its tail and that a replay or a seek starts with fresh sound.